Moving a telex to another folder is not one change today. The telex is written into the target folder first and only then removed from the shown folder, so a failure or crash in between leaves it in both folders. A failed move should leave both folders exactly as they were and say that the telex was not moved. A move cut off at any point should be finished or undone at the next writable opening, which should report which one it did. Deletes cut off should be reported too, not only when finished. A move into a target whose data file was cut short should be refused.

Today a move is two independent pair writes. The target's index and data file are written and put in place, and then the shown folder's pair is written. The old test FailedMoveLosesNoTelex expects this: a failure at "Default.Tx1.new" leaves "xy@@@abc@@@" in Crew while Default still holds the telex, and the totals grow by one. The guarantee was "never in neither", but "in both" was accepted. The delete cut-off test also expects the opening to report a problem only when it finished a write. It says nothing when it quietly removed staged files.

The cause is that each folder's pair has its own commit point. Whatever order the two commits go in, something between them leaves a state that is neither before nor after. I could have the move put the target back when the source write fails, but putting it back is another write that can fail, and a crash between the two commits still leaves a duplicate. So I am making the move one change. All four new files are staged whole first: Crew.Tx1.new, Crew.Tx2.new, Default.Tx1.new and Default.Tx2.new. Then a small record, Default.Tx2.move, holding "TlxMv0\r\nCrew.Tx2\r\n", is written as the sign that the whole change is on disk. Only after that does any file take its place. At the next writable opening, a move record means the move is finished. Staged files without the record are removed, and the opening reports "undone".

This divides failures into two kinds. Before the sign, nothing has changed. The staged files are cleaned up, the loaded state and totals are restored, and the error carries "the telex was not moved". After the sign, the change cannot be undone. I make the archive read-only, drop its loaded state (indexFolder becomes -1) so nothing stale can be written back, and say it is finished at the next writable opening. That applies to a delete as well as a move. In the test, a directory standing at Default.Tx2 blocks the replacement.

There are edge cases. A target whose index lists records past the end of its data file must not take a telex, because the appended text would sit where those stale records point. The move raises DamagedFile, whose reason names Crew.Tx2 and the telex beyond its end, and neither folder changes. A read-only reader cannot finish or undo anything. It should probably leave a folder with staged files out, either not found or absent, and report a problem. A telex already held in both folders, from a hand copy or an older move, is still moved only out of the shown folder. Since the new code can no longer produce that state, the test now builds it with WriteFolder.

Other code has to change alongside this. The staged-file helpers move into a shared place. The pair write gains the sign and the finish-or-stop path. WritePair restores the loaded state only while the archive stays writable. The opening learns about move records and reports on every cleanup. Folder renames need the same whole-change treatment, because a half-done rename must not leave an index without its data file.

The tests should pin this down. The failure test covers every staged file and the record itself failing, and checks that both folders' data and index bytes are unchanged, nothing staged remains, the totals and writability are kept, and the error text is right. The cut-off test simulates each crash step: partial staging, full staging without the record, the record, then each file in place. It compares every telex of both folders, read from disk through a helper that also checks each record lies within its data file, against the before or after state. It checks that only .Tx1 and .Tx2 files remain and that exactly one problem says "finished" or "undone". I add includes for functional, map and set to support these tests.